The application tests for opening and saving a large scene count on the scene taking long enough, so they can be flaky. They should hold the background work themselves. The flag the background-work tests already wait on should be shared between test files, not copied.

Right now this test file defines its own Gate in an anonymous namespace. It uses a mutex and a condition variable, so one thread can open() it while another waits in wait() until it is open. The application tests now need the same kind of flag. Through a before-work hook they block each piece of background work until the other window has turned, and there they want a wait with a time limit, such as wait(std::chrono::seconds(60)). Keeping two copies of this small class would let them drift apart, so I am moving it into a shared header, tests/support/Gate.h, and including that header from both test files.

In this file the local class goes away, and so do the <condition_variable> and <mutex> includes, which only it used. <chrono> and <thread> stay. The uses of Gate here call the plain, untimed wait(). I still need to confirm that the shared version keeps that overload alongside the timed one, with the same blocking behaviour. Nothing new needs testing in this file. Its existing tests should pass unchanged against the shared Gate.